Closing a pay period is not coordinated with edits made at the same moment in the time entry editor, or with another administrator closing the same period. A close can store figures read just before an edit lands, so the frozen totals miss a record that is inside the period. Two simultaneous closes can also both go through. The stored figures must match the records as they stand when the close happens, and a period must be closed only once, so that a single reopen undoes it. Tests should cover both races.

Today PeriodClose::close probably reads the period's records, works out each employee's figures under PayRules, and writes the closed-period row, all without coordinating with anyone else writing. The time entry editor writes to clocktable on its own connection. Nothing orders the two. A close can read the records, an edit can commit a new entry for a day inside the period, and the close then stores figures that lack that entry while the period is already locked against further change. The same gap allows two closes of one period: each checks that the period is open, each finds that it is, and each inserts a payperiods row with ReopenedAt null.

The fix I want is one lock that edits and closes both take inside their write transaction. For an edit, I plan a ClosedPeriods::lockForChange call, made after beginWrite and before the edit's check-and-write. The close takes the same lock before it reads anything. With that in place, a close either runs before the edit, and the edit then sees a closed period and is refused, or it runs after, and its figures include the edit. Two closes queue the same way, and the second finds the period already closed. I considered a unique constraint on open payperiods rows. It would stop the double close, but it does nothing about an edit slipping in between the close's read and its write. Locking rows in clocktable would not cover inserts of new rows either. A single shared lock handles both races with one mechanism.

The tests are parameterised (TEST_P), so the lock has to work on every backend the fixture runs against. Each thread needs its own Database with a distinct connection name, opened from the same ConnectionConfig, because connections must not be shared across threads.

The first test has a thread open a connection, begin a write, take the lock, and signal this with an atomic. It then sleeps 300 ms while the main thread's close blocks. After that it inserts a four-hour entry for ann on 11/3 and commits. The thread sets the flag even when opening or locking fails, so the main loop never spins forever. The committed flag is asserted separately so that a failure there is reported clearly. After the join, the close must return Closed, and figuresAtClose must show 480 + 240 regular minutes for ann: the existing eight-hour day plus the edited four hours. Getting exactly that figure proves the close waited for the edit.

The second test runs two admin threads that each close the same period at the same instant. Exactly one may report Closed, and the count of payperiods rows with ReopenedAt IS NULL must be 1. A single reopen must then leave isClosed false. That last check catches a second, hidden close row that would otherwise keep the period locked.

Beyond the tests, I still need to check every write path in the time entry editor and make sure each takes the lock. The close must take it inside the same transaction as its read and its insert, and the lock must be released on commit or rollback.